On the web backend, SwapBuffers always waits for the next animation frame. A program that turns vsync off or asks for a longer interval gets the same one-frame-per-refresh pacing, and wglSwapIntervalEXT has no effect in the browser. The swap should honour the requested interval: 0 returns promptly, 2 waits for two frames, and the adaptive -1 behaves like 1.

Web_SwapBuffers currently calls WaitForAnimationFrame once, whatever the program asked for. The swap interval belongs to a GL context, so I'll store it in WebContext, defaulting to 1, and set it explicitly to 1 in Web_wglCreateContext. Web_wglSwapIntervalEXT writes it on the current context and fails when no context is current. A negative value stores 1, since a page cannot tear and adaptive sync makes no sense there. The swap then loops WaitForAnimationFrame that many times.

An interval of 0 can't simply skip the wait. The program must still give the page back, or the browser never shows the frame and events starve. I'll add YieldToPage, which calls emscripten_sleep(0), and declare it beside WaitForAnimationFrame. While here, I'll make the header includes relative. The backend's header comment also needs the interval semantics. Tests should pin three things: interval 2 waits two frames, 0 still yields, and -1 maps to 1.